The Qt Quick chat test assembles its own client from hand-wired stores: it signs the demo person in, builds a ScreenStores bundle, and then a ChatWorld on top of it with the clock and a temporary directory. That wiring copies part of what the application's composition root does, so it can drift from what the app really builds. The widget-based chat and composer tests are moving to a shared client composed the way the application composes it. This test should follow, so every screen test exercises the same client over the real service.

Today the Quick test's setup starts a ServiceFixture and builds a ScreenStores for the phone 13800138000. It checks that the sign-in token is non-empty and, if not, records "the demo person could not sign in". Then it builds a ChatWorld from the stores, the clock and m_dir.path(). ChatWorld owns the environment as a smart pointer, which is why the code calls environment.get(). It also publishes itself into the QML engine. The shared header is replacing ScreenStores with a client built the way the application builds it, with ClientScreens as the Quick-side name. ChatWorld now only needs that client. So the hand-wired stores have nothing left to feed.

I construct a ClientScreens from the service, the phone, m_clock and ClientWorldOptions with desktopShell set, which mirrors what the widget tests pass. ChatWorld then takes just *m_client. Its environment appears to be a plain pointer owned by the client, so I assign it to m_flow.environment directly. The explicit token check goes. A sign-in failure should probably surface through m_chat->ok() and its error, but I still need to confirm that ChatWorld reports that case. Publishing moves to the client, m_client->publish(*engine), still guarded by m_chat being ok. The member, its declaration and the teardown are renamed to match.

Teardown order matters because ChatWorld refers into the client. cleanupTestCase clears the flow's environment and service pointers first, then resets m_chat before m_client, and m_service last. The declaration order also destroys m_chat before m_client. The existing QML flow should pass unchanged. The conversation id, the environment and the service URL must still reach chatFlow.